Saving a large document rebuilds the archive's per-object bookkeeping from scratch every time. The stored-object list and lookup table grow step by step, and on a big score they get reallocated and rehashed many times. Loads of millions of objects also copy their lists as they grow. Saves should be able to size that bookkeeping ahead of time, from the object count of the last save or load. The bytes written must not change, and a failed load must still free everything it made.

Right now a storing Archive starts with an empty m_storedTable. growStoredTable makes it kMinStoredTable slots, or doubles it, and enters every stored object again each time. So a document with thousands of objects pays for several rehashes per save. On the load side, m_loadedObjects and m_madeObjects are vectors that copy their contents as they grow. My plan is to let the caller say how many objects to expect. growStoredTable takes a minimum slot count, rounded with bit_ceil, and reservation keeps the table at most half full, as addStored already does. Counts above UINT32_MAX are ignored because the indices are 32-bit, and the call does nothing when loading. I'll expose objectCount so MCOpusDoc can remember the count from the last load or save and pass it to the next WriteContents. For loading, I'll switch the lists to a block list that doubles and never moves, since there is no count to reserve from before reading. discardMadeObjects then walks it backwards by index.

The test should pin down that reservation never changes output. Sizing must be invisible whether the guess is zero, far too small (10), just over kItems, or much too large. The test stores 5000 linked nodes plus a list and compares the bytes byte-for-byte against an unreserved store, checking objectCount is kItems + 1 each time. It also truncates the stream at a third and at one byte short. Both loads should throw ArchiveError and leave objectCount at zero. That exercises discarding across many blocks.